Serving a request makes several separate trips to the file system for the same path: one to decide whether it is a file or a directory, another for its size, another for its time stamp. The platform layer should answer all of that from one look, including size, kind and modification time down to nanoseconds. That way routing and the file reply can share a single answer. A current file-clock reading is also needed to compare against.

Today the POSIX paths layer offers narrow helpers. FileSize calls StatPath and returns the size, or -1 when the path is not a regular file. Other callers ask separately whether something exists and what its write time is. The file reply builds its If-Modified-Since stamp by fetching the file info and then the size text again. With the request routing moving into one place that looks at the path once and hands what it found to THTTPFileReply, I want a single call that fills a TPathStat from one stat. That call should set the kind (File, Directory, Other, or Missing when stat fails), the size (only for files, 0 otherwise), LastWriteTime from st_mtime, a nanosecond ModifiedNs from st_mtim, and the device and inode. Device and inode let a caller tell whether the same object is still there. Alongside it I want a FileClockNowNs that reads CLOCK_REALTIME, so callers can compare "now" with ModifiedNs on the same clock. Deriving that from time() would lose the nanoseconds.

On failure StatPathInfo returns the default TPathStat, which should mean Missing. The header still needs checking so that the default really is Missing. FileStamp(TPathStat) relies on that, and it falls back to "1024" for the length of non-files, as GetFileSizeText does. st_mtim is the POSIX field name, and other platforms need their own StatPathInfo. Tests should pin down the kind for a file, a directory and a missing path, a zero size for directories, and that ModifiedNs agrees with LastWriteTime to the second.